The per-sample render loop still runs the diffusion allpass chains and the feedback tone filters on every sample, even when their output is not heard (diffusion 0, tone blend 0). This wastes CPU. Their state must still stay exactly current, so a later change of either setting is seamless.

Right now FeedbackPath::diffuse and applyFeedbackTone are called sample by sample inside renderSamples. At diffusion 0, or with the tone at blend 0 on both sides and steady coefficients, their output is discarded or equals the input, yet the filters must run so their memory matches. I want to collect those inputs per chunk and run the filters over them afterwards. That is only exact because neither stage feeds anything back within a block. So FeedbackPath gains two thin wrappers that pass left and right buffers to each side's filter. One calls diffusers[0]/[1].feed with a single gain, since the idle check requires the gain to be unchanged over the block. The other calls feedbackTone[0]/[1].feed with each side's coefficients.

The SVF gets an overload that takes a precomputed h and g·h, so ToneFilter::feed computes them once per call. Chunk size follows AllpassChain::maximumFeed, so the buffers stay on the stack. A test should check that the filter states after a block match the sample-by-sample path, including at chunk boundaries.